Saving report charts as images has two problems. Bitmaps are offered first and preselected, although PNG files are much smaller and every viewer opens them. A typed extension is also ignored unless it matches the filter that happens to be selected. If I type "bars.pdf" or "charts.png" while the dialog shows another filter, I get a file with a second extension tacked on, in the wrong format. PNG should come first. Typing an extension of any offered type should save in that type with the name kept exactly as typed. A name without a recognised extension should get the chosen filter's extension.

The report view pairs a filter list with an extension list and a format list: Bitmaps then PNG, ".bmp" then ".png", BMP then PNG. menuitemAsoneimageClick turns the dialog's filter index into a kind and passes the path through ChartImageFileName with that kind's extension. So only the selected filter decides the format. A typed "charts.PNG" under the Bitmaps filter probably becomes "charts.PNG.bmp", saved as a bitmap. The bar report keeps "bars.BMP" today only because it matches the selected filter. "bars.pdf" under another filter would get the wrong treatment. The budgets export appears to have the same gap for "budget_dec.pdf" and "budget_dec.CSV" under the HTML filter.

I reorder the image filters so PNG is index 1, which makes it the default when the dialog preselects filter 1. Instead of fixing this in each window, I want one shared step, SettledSaveFile. It takes the chosen file and the filter list, matches the typed suffix case-insensitively against each filter's pattern, and moves the filter index to the matching type while keeping the name. Otherwise it appends the chosen filter's extension. With that, the separate extension table goes away and the format comes from the settled filter index. I also return early on an empty path.

Some edge cases need care. Case matters: "charts.BMP" must stay "charts.BMP" and still be written as BMP. A suffix that no filter offers, like ".txt", must keep the old behaviour of gaining the chosen extension, giving "bars.txt.bmp" under the Bitmaps filter. A missing folder should still warn, and the warning now names "charts.png".

This test file's expectations flip. A plain "compare" under the default filter becomes compare.png. Choosing filter 2 gives compare.bmp. The recorded filter list starts with PNG. The bar chart test, renamed barChartSavesKeepingATypedExtension, should pin down several things. "bars.BMP" is kept as a bitmap and no "bars.BMP.png" appears. "bars.pdf" under filter 2 comes out as a PDF. "bars.txt" under filter 2 still becomes "bars.txt.bmp". The report view, journey and budget tests need matching updates.